The APU backend code spreads its small helpers awkwardly. The n_ctx-versus-cache clamp is declared in the shared frame header although it looks like a local detail. The one-line config and streaming flag accessors live far from their declarations. The generic sample-time recorder sits apart from its 13B overload. I want the same behaviour with a tidier layout: internal helpers kept private and trivial members readable where they are declared.

Right now `n_ctx_within_cache` is declared in the frame header inside `qel` and defined after the anonymous namespace closes, so it has external linkage and is part of the header's surface. I think it is only a detail of this translation unit. The plan is to move its definition, with its comment, inside the anonymous namespace and drop the header declaration. That only holds if nothing else calls it, so I still need to grep for other users before relying on internal linkage. Separately, the generic `add_sample_time` template is split from its no-op `apu_llm_context_13b` overload by `rate_of`. I want the two side by side so the pairing is obvious.

`APUBackendFrame::config` is a single assignment through `apu_config_record`, and the streaming backend's `llm_inquery`, `llm_interrupt`, `llm_continue`, `set_inquery` and `is_interrupt` are single calls to `read_backend_flag` or `write_backend_flag`. Defining them inline in their class bodies is clearer than keeping separate out-of-line templates. The streaming header then needs to include `apu_backend_flags.h`, and the streaming source no longer does. The frame header probably already sees `apu_config_record`, but I need to check that. I'm also sorting one stray include.

Nothing should behave differently. Tests should pin down three things:
- The clamp returns `n_ctx` when it is at most `cache`, and otherwise returns `cache`.
- The flag readers default to 0 and false when there is no context.
- `config` still copies the named record fields.

Every context type must also still build.